Several test files, this encoder test among them, each carry their own copies of the same helpers. These resolve a path under the test data folder, split a raw NV12 clip into fixed-size pictures, read the hash column of a framemd5 file, check that ffmpeg is installed, and decode an H.264 stream through ffmpeg to framemd5 hashes. The copies have started to drift apart in small ways, and every new test copies them again. Each test should load its clips and reference hashes and decode its output through one shared set of test helpers, and keep checking the same things as now.

Right now this encoder test defines its own DataPath, which reads VXR_TEST_SOURCE_DIR and falls back to "." before appending tests/data/ztxozt/. It has its own Hashes parser for the framemd5 hash column, its own HaveFfmpeg check built on std::system, and a DecodeHashes function. DecodeHashes writes the stream to a temp file named "encoderrqn_<case>.264", pipes it through ffmpeg with popen, and parses the result. The test body then reads clip72x40.nv12 in one go and cuts it into kWidth*kHeight*3/2-byte pictures by hand. Another test carries an almost identical DataPath, and more places build an ifstream only to hand it to FrameMd5Hashes. The problem is duplication, not a wrong answer.

The shared support code already covers most of this. It has TestDataPath and ReadFileBytes in support/testfiles.h, and HaveFfmpeg, FrameMd5Hashes and DecodeFrameMd5 in support/ffmpeg_framemd5.h. Two pieces are missing. One is a function that cuts a file into equal pictures; I'll add ReadPictures(path, pictureBytes) next to ReadFileBytes. The other is a function that opens a framemd5 file by path; I'll add ReadFrameMd5(path) next to FrameMd5Hashes. With those two, every copy of "open stream, parse hashes" and every copy of the slicing loop reduces to a single call. I could have kept a local DataPath wrapper in each test, as one file already does, but handing "ztxozt/..." straight to TestDataPath is clearer. I still need to confirm that TestDataPath resolves to the same tests/data root the local DataPath used. If it does not, the clip files will not be found and the size asserts will fail.

For ReadPictures, the edge cases are a trailing partial picture and a picture size of zero. The existing loops already drop a partial tail because of `offset + size <= bytes.size()`, and I keep that rule and say so in the header comment. A zero size would make the loop never advance, so I guard it with `pictureBytes > 0` and return an empty list. A file that cannot be read gives empty bytes and therefore no pictures. ReadFrameMd5 on a missing file gives an empty list because the stream fails. The test's `ASSERT_EQ(8u, ...)` checks on both counts still catch a missing clip or hash file.

For decoding, I call the shared DecodeFrameMd5 with the stream and the name "encoderrqn_<case>.264", so the temp file name stays distinct per case. I still need to check its default format and input options against the old command, which was `-f h264 ... -autoscale 0 -fps_mode passthrough -pix_fmt yuv420p -f framemd5`. Its header describes decoding with `-autoscale 0 -f framemd5`, every picture as yuv420p at its own size, which looks equivalent, but I'll confirm that h264 is the default demuxer. Once these calls move, the includes for cstdio, cstdlib, iterator and sstream drop out of this file, while fstream stays.

Other callers should also move over. The other ztxozt test and a second LoadClip get ReadPictures plus ReadFrameMd5. The two ReferenceHashes helpers become one-liners, and one of them switches from the VXR_TEST_DATA_DIR macro to TestDataPath, so I need to confirm both resolve to the same folder. The fuzz replay tool can use ReadFileBytes. The header needs <cstddef> for size_t. I'm also touching a converter test: it switches to QuietTraceCapture, its counts become unsigned, and Size() becomes Count(). I need to make sure that capture type exists with those members.

The existing test itself pins the behaviour: eight pictures, eight expected hashes, and the decoded output equal to the reference. A small test of ReadPictures would add value. It should cover exact multiples, a dropped partial tail, a zero size and a missing file.